The report-saving GUI tests repeat the same code in two places. The code that handles a message window keeps its text, answers it, and can take a screenshot once the window is on screen. It appears once in the save-to-file helper and again in the print-to-file helper. The expected wording of the refusal for a link another user can change is also written out in full in two tests. Both copies must be edited together whenever the behaviour or the wording changes. I want each of these in one place. The tests should still check exactly what they check now.

At present the save helper in ReportSaveTest passes a lambda to GuiTest::ModalAnswer. The lambda finds the wxID_STATIC child of the dialog and pushes its label, or an empty wxString, onto FMessages. If no screenshot name was given, it returns the requested answer. If one was given, it schedules a CallAfter that pumps until the dialog IsShownOnScreen, saves the screenshot and calls EndModal with the answer, and it returns wxID_NONE so the modal hook leaves the dialog open until then. PrintToFileTest derives from ReportSaveTest. Its modal handler has the same block inlined under the branch where the dialog is not a wxPrintDialogBase, with the answer fixed at wxOK. The two copies differ only in where the answer comes from.

The need is plain duplication. Any fix to the screenshot timing or to how the message text is read would have to be made twice, and the copies could quietly drift. The same holds for the refusal text: two tests, the save through another user's link to a root folder and the printout through the same kind of link, each build the string "<link> is a link that user <name> can change; choose the folder it leads to" by hand around otherUserName().

I'll move the message handling into a member of ReportSaveTest, keepMessage(dialog, answer, screenshot). Because PrintToFileTest derives from it, the print helper can call the member directly. The save helper's lambda shrinks to a forward that captures this, answer and screenshot. The print handler's non-print branch becomes a single return of keepMessage with wxOK. For the refusal text I'll add a free function, linkRefused(link), next to otherUserName(), and both tests will search for linkRefused(linked.home + "/docs") inside the unwrapped message.

Another option the code suggests is to make the whole modal lambda a reusable object. But the print handler must first inspect the dialog and configure the print dialog's data, setting the printer name to "Print to File", so only the message branch is really shared. A member that returns the int the hook expects fits both callers without changing their structure.

I need to keep the semantics exact. The nested CallAfter lambda currently captures dialog, answer and screenshot by value, and it must keep doing so, because keepMessage's parameters go out of scope before the deferred call runs. Capturing them by reference would leave it with dangling references. The print branch returns int(wxOK) when there is no screenshot, and keepMessage returns answer as an int, so the result is the same. FMessages is still a member, so both paths still append to the same vector that the tests assert on. The linkRefused string must match the old concatenation character for character, since the tests only look for it as a substring.

No new test is needed, because this is a pure refactor of test code. What pins it down is the existing tests passing unchanged. The refusal tests still require exactly one message containing the link wording with the other user's name. The screenshot paths still produce their images before the dialog ends. The captions, such as "The report was not saved", and the dialog class checks stay as they are. A similar cleanup of duplicated backup and restore operation setup is being done alongside this elsewhere, in the same spirit.